The Win32 serial test file has grown wordier than what it checks. The decisions the layer makes on its own (line format, device paths, handle ownership, refusing an absent port or a plain file) are spread over one small suite each. The absent-port and file-as-port cases repeat the same open/inspect/close pattern. The timeout round-trip compares field by field, and the port test carries a whole fixture for one test. Please condense the file so it reads quickly and the self-contained tests group under one name, keeping every check and the skip-when-unset behaviour for the environment-dependent ports.

Today the file opens with a four-line comment and then spreads the tests that need no hardware over five suites: LineFormat, DevicePath, UniqueHandle, AbsentPort and FileAsPort. The last two do the same thing. Each calls OpenPort on a port that cannot be a serial device, checks the return code (2 for absent, 6 for a file) and the CommErrorText, checks that PortIsOpen is false, and calls ClosePort. The Win32Port fixture exists only to read TAURAVAT_TEST_COM in SetUp, close the port in TearDown, and wrap one RSSequence call as Status94, all for a single test.

I'll put the self-contained tests in one suite, Win32, with the old suite name folded into each test name. That groups them by what they need, nothing outside the process, rather than by topic. I'll merge the absent-port and file cases into one test. It runs the absent-port expectations first and then reads TAURAVAT_TEST_FILE_COM, skipping if it is unset. One consequence is that without the variable the absent-port half still runs and its failures still count, but the test as a whole reports as skipped. I accept that, because a failed expectation recorded before GTEST_SKIP still fails the test. I'll move the "never as success" wording from the old test name into the message on the 6 expectation so it isn't lost.

For the timeouts round-trip I'll replace the five EXPECT_EQs with a single memcmp of read against wanted over sizeof read. Before relying on that I need to look at CommTimeouts. If it holds only those five same-width integer fields, there is no padding and memcmp is exact. If it has padding or more fields, I'd be comparing bytes the test never meant to compare. read is value-initialised, but how wanted is built above still needs checking. The price is a less specific failure message, and I take that for a five-field struct.

I'll turn Win32Port into a plain TEST. The port number, the skip, and a local status94 lambda move into the body. The second OpenPort drops the "reopening:" prefix from its message, and the test name says "Reopens" instead. Without TearDown, cleanup becomes an explicit ClosePort at the end. The edge case is an early return from an ASSERT. The first ASSERT fires only when the open failed, so nothing is left open. The second fires only when the reopen failed, and the port was already closed and checked as closed just before. Non-fatal EXPECT failures still reach the final close. So no path leaves the port open for the tests that follow, which matters because the serial suite runs in the same binary.

The header comment shrinks to three lines that still name both environment variables and still say the tests skip without them. Win32Device is left alone apart from the timeouts line. Nearby, the Linux port-list fixture and the LD_PRELOAD pty shim comment are being trimmed in the same spirit. Only their brevity should carry over here, not their details.

What the tests must still pin down is unchanged. An absent port returns 2 with kDeviceNotFound and is not available. A file returns 6 with kDeviceBadHandle and never stays open. ClosePort is idempotent and returns 0. Timeouts come back exactly as set. A real port opens, answers status 94 twice, closes, and reopens at 19200. I'll run with and without both variables set to confirm the skips and the single-suite grouping behave as intended.